The configuration reader is hard to use and test cleanly. Other code writes settings by assigning through references, reaches the ROM list through the machine header, and swaps the write-failure wait hook by assigning a global pointer that a test cannot easily restore. Building a config object silently reads the file and leaves the outcome in a status field mixing "could not open" with a warning count. Messages are picked by bare numbers. I want settings changed through one entry point, reading made an explicit step with a clear result, a restorable wait hook, and named message ids, without changing observable behaviour.

Right now the config class does all its work in the constructor: it prints "CONFIG: Using" with the file name, opens the file, reads the statements, and stores -1 in status when opening fails or the warning count otherwise. A caller has to write config().status to trigger a read, which hides a side effect inside object creation and folds two different outcomes into one int. I want a read() member that returns false when the file cannot be opened (after the perror) and true otherwise, leaving warnings as the count of problems. The messages it prints, the closing of the file and the SHOW_CONFIG handling should all stay as they are.

Settings are written in several ways. setcfg::value_ref hands out an int& into setting_values, with a private scratch int for unknown ids. read_statements assigns setting_values[id] directly, and setting(kw::CPC_TYPE) is used as an lvalue. With all these paths, nothing can watch or check a write. I'm routing every write through set_setting and reading through setting(). That lets value_ref and scratch go. Before I delete value_ref I need to find and convert any remaining callers elsewhere in the project. write_config will read the value once into a local before the bounds check and the output line, instead of indexing setting_values twice.

The CPC_TYPE rule needs care. A type given on the command line beats the file, and 6 seems to mean none was given. Today the code writes the file's value and then puts the requested one back if it is not 6. A single set_setting of requested when it is not 6, otherwise the file value, gives the same result without the temporary overwrite. The CommandLineCpcTypeWins test covers both cases: requested 2 against file 0 must stay 2, and requested 6 against file 1 must become 1.

The only reason for the machine header here appears to be the ROM list, which was a global pointer. I'll include the ROM list header and walk rom_list() instead. The ROM_BLOCK writer still goes through slots 0 to 255 and writes the first entry it finds for each slot. config_wait_key becomes private to this file, and set_config_wait_key installs a hook and returns the old one so a test can put it back. The three call sites that check and call the hook stay the same. The literal message numbers 217 and 221 become msg::CONFIG_CANNOT_WRITE and msg::CONFIG_SAVED_HEADER. They must map to the same texts, which I should check against the message table.

The header needs matching edits: remove value_ref and the private scratch, replace the constructor and status with read(), and swap the extern pointer declaration for the hook type and setter. The snapshot code and the hardware test fixture also assign settings through setting() references and use rom_count and rom_list as globals, so they move to set_setting and the accessor functions in the same pass. Anything else still writing through setting() will stop compiling, which makes it easy to find.

For the tests, the fixture's read helper should produce -1 when read() returns false and the warnings count otherwise, so existing expectations still hold. A nonexistent path and a directory must both make read() return false. The directory case must still report "Is a directory" on stderr. The missing-file case should print only the "CONFIG: Using" line on stdout. The ROM block test should count entries through rom_count(). The write-then-read round trip must keep matching, which confirms that write_config still drops out-of-bounds numbers and still prints the ROM lines.